The benchmark file has two read benchmarks, one for the project format and one for the old format. Their bodies are the same except for the reader they call. That means every change to the timing loop, the status check or the reported counters has to be made twice, and the two can drift apart. I want one shared timing routine, and the benchmarks should measure and report exactly what they do now.

Today ReadProject and ReadOld each run the same steps. They build a NoSink, and for each state iteration they make a fresh ProjectState, call a reader on the text, and skip with "unexpected status" if the result is not the expected one. They then call DoNotOptimize on s.nreag. Afterwards they set the "bytes" and "peak_rss_mb" counters. The only difference is ReadProjectText versus ReadTrnText.

I'll pull the body into a helper, Read, that takes the reader as a parameter. Then ReadProject and ReadOld become one-line forwarders. I'm keeping both names so the BM_ functions that call them don't need to change. I'm choosing a template parameter for the reader over a std::function or a function pointer. A template can be inlined, but passing a function name makes Reader a function pointer, so the call can still add indirect-call cost inside the timed loop and skew the comparison between the two formats. Passing the function names directly works as long as neither reader is overloaded, which I should check.

No test is needed beyond building the benchmarks and confirming that both still report the same counters, with no skip on the sample inputs.